The copy benchmark always runs with replaced files simply overwritten, so it cannot measure the slower path the window offers: the option where files replaced in the destination are moved to the trash first. I want the bench's copy mode to be able to run that way too. The user should opt in with a `--keep` switch on the command line, and the usage text should mention it. That way we can time how much keeping replaced files costs on large trees.

Right now main takes app.arguments() as a const list and matches positions: index 1 is the mode, and 2 and 3 are the folders. It then builds a temporary TFileBatch(ops, dialogs) and calls Run on it in a single expression. There is no way to set anything on the batch first, so it always runs with its default handling of replaced files. The batch already has a setter for keeping replaced files, probably the same one the window uses behind its KeepReplaced preset value. So the bench only needs to parse a flag and pass it through. It does not need its own trash step, which would measure something other than what users run.

I make the argument list non-const and pull every "--keep" out of it with removeAll. The flag is on when anything was removed. Because it is stripped before the positional checks, it can appear anywhere: `copy --keep SRC DST` and `copy SRC DST --keep` both leave the same indices, so the size checks and at() calls work unchanged. The flag is not rejected in gen or trash modes. It has no visible effect in gen, which returns before the batch, and for trash it is passed to the batch like any other run. Next, the batch becomes a named local so SetKeepReplaced(keep) can be called before Run. The exit code is still 0 only on boSucceeded. The header comment and usage line both need to mention the option. To check it, run copy over an existing destination with --keep and confirm the old files show up in the trash. Without the flag, the results should match what happened before.